A task's end state (completed, failed with an error, stopped) travels through the download code and its tests as a bare int, compared against loose constants. Any integer passes for a state, nothing ties the end-of-download checksum check or the test helpers to the real set of outcomes, and a helper that gives up waiting has no clean way to say "no state at all". The end state should be a proper type: the checksum check returns one, the test helpers return one (or nothing), and the tests compare against named outcomes, with no change in behaviour.

Today the checksum tests carry the task's outcome as a plain int. The fixture's Download helper runs a task through the harness and hands back an int, and the assertions compare it against stateCompleted and stateError. VerifyDownload, which does the final digest check on the temporary file, is also declared to return int. Its header comment promises one of those three constants, but the signature does not enforce that promise, so a caller or a test could compare against any number and still compile.

The cause is simply that the states were never given a type. The header that declares VerifyDownload will pull in a task-state header and return TaskState from VerifyDownload. The comment will name TaskState::Completed, TaskState::Failed and TaskState::Stopped in place of the old constants, and its meaning stays the same: Completed when there is nothing to check or the digest matches, Failed on a mismatch or when the digest cannot be computed, Stopped when a stop command comes during the check. I am renaming "error" to Failed on purpose, because from the task's point of view it is an outcome, not an error code.

The tests follow from that. The harness's Run probably returns std::optional<TaskState> now, with an empty value standing for a run that never reached an end state within its wait. Rather than turn that back into an int, the fixture's Download will return the optional as it is. Comparing an optional to an enumerator with ASSERT_EQ and EXPECT_EQ works: an empty optional simply compares unequal to every state, so a timeout still fails the assertion instead of matching some sentinel by accident. One thing I still need to check is how gtest prints a scoped enum inside an optional when an assertion fails. If the harness has no printer for it, the failure message may show raw bytes; h.owner.Log() is streamed after the assertion anyway, which helps.

The direct calls to VerifyDownload in StopDuringTheCheckStaysAStop need the same treatment. They check three things: with bStopCommanded set, the result is Stopped; once it is cleared, the result is Completed; and with a length one byte longer than the body, the result is Failed and the checksum-failed log line appears. These now compare against enumerators. None of the scenarios change. That covers the matching and mismatching user checksum, the Repr-Digest header with the right or lying value, the older Digest header on a ranged reply that holds the whole file, the user's checksum taking precedence over a lying server, and the partial-reply digest not being trusted.

Beyond this file, every other suite that compares outcomes has to move together, or it stops compiling once the constants go. That includes the hostile-HTTP tests, whose own Download helper has the same shape, and the FTP tests that compare h.Run directly. The owner's recorded iState compared after StopAndJoin has to become the enum as well. Production callers of VerifyDownload and anything that stores or reports the state, such as the progress record, still need a look. Some of them probably write the state as text and need an explicit conversion, not an implicit int.

What the tests should pin down is unchanged behaviour under the typed interface. A matching checksum completes and the file lands under its name. A mismatch fails and leaves the data under its temporary name. A stop during verification stays a stop. A file too short to hold what was counted fails. And a run that never finishes must not look like any real state, which the optional return now guarantees by construction.